The round-trip test for the packed-field formats checks each stored value one pixel at a time, and it leaves out several formats: 24-bit RGB, 8- and 16-bit luminance, V16U16, X8L8V8U8, and the 48- and 64-bit sixteen-bit-per-channel formats. The codec now builds separate row loops for each layout, so every format runs its own code. A format nobody tests can break without anyone noticing. The test should push a full row of stored values through the real row read and write path for each of these formats too, and every meaningful stored value should come back unchanged.

Today the test walks a range of values for each case. It takes every value of the 16-bit formats, and for the 32-bit ones it steps by 0x10001 up to 2^32 and scrambles each value with 0x9E3779B1. It masks off unused and sign bits, then runs each value through ReadOnePixel and WriteOnePixel. That covers only the formats in the table. It also converts a single pixel per call, which probably goes through the row loops with a width of one, or through some other path entirely. Now that each layout gets its own pair of row loops, picked once per codec, what I care about is those loops running over a real row. The field targets also change from weight arrays to a FieldInput choice, with luminance as a separate case, so the write side of the luminance formats needs direct coverage.

So I'll build one row of 65536 stored values for each case. I'll call ReadRows on a view from MakeView, then WriteRows into a second buffer of the same size, and compare the two value by value. The old range-and-step loop is no good for formats wider than four bytes. Instead I'll scramble the index with the 64-bit constant 0x9E3779B97F4A7C15 so the values spread across all six or eight bytes. Formats of one or two bytes just use the index, which covers all 256 or all 65536 values. Each value is masked with meaningful and with the inverse of signBits before it is stored.

Some edge cases need care. The 3- and 6-byte formats have no natural integer type, so I copy exactly c.bytes bytes in and out with memcpy. That assumes a little-endian host, the same as the old helpers probably did. For X8L8V8U8 the meaningful mask is 0xFFFFFF, so the X byte is ignored in the comparison, and 0x8080 is its sign mask. For V16U16 the sign mask is 0x80008000. The 64-bit case needs a meaningful mask of all ones written as ~uint64_t(0). The row pitch is count * c.bytes, and for eight-byte pixels that is still small.

The test should show that every stored value comes back as the same bits in every meaningful field, for each format. In particular, luminance should survive its path from a single field to colour and back through the luminance weights. I'll keep the limit of three reported failures per format so a broken codec doesn't flood the output. ReadOnePixel and WriteOnePixel may no longer have any callers after this, so I need to check that.